Resampling the selection by a ratio can use vertex counts recorded for different lines. This happens when a new selection has the same size as the one the counts were recorded for, or when lines are reordered after recording. Lines then get resampled from the wrong base count. The ratio should always apply to the recorded counts of the lines actually selected.

Right now resampleSelectedByRatio keeps m_refVertexCounts unless its size differs from m_selected. Size is a weak test. Selecting line 2 after line 0 was recorded leaves the size at one, so the ratio multiplies line 0's 5 instead of line 2's 3. Swapping lines after a select-all keeps the same indices and size, but those indices now point at other polygons.

I'll record which polygons the counts belong to, in selection order, as a vector of const CPolygon pointers, with null standing for a missing line. saveSelectedShapes has to fill it alongside the counts. In resample I build the current pointer list once. I rebuild the counts whenever either the size or the list differs, and reuse that list when I do.

Comparing indices instead of pointers would miss the reorder case. Comparing pointers could mistake a new polygon at a freed address for the old one, which I probably accept.

Tests should cover a same-size reselection and a swapLines after selectAll.